When a connected unit keeps repeating the same reply, the station asks for the notice window again and again while it is already on screen. Each of those requests should update the one open window (its text and its countdown) and return straight away. Requests must not pile up inside one another, or a chatty unit can stack up waits until the program stalls. When the countdown runs out, the notice must still close, leaving no modal window behind. A test should hold this in place.

The notice is shown through fmNotifier->Notify. The existing test already checks that a second notice, requested while the first is up, changes the text and keeps a single modal window. It does not check what happens under a flood. If Notify runs its own wait every time it is called, even when the window is already visible, then every repeated reply probably adds one more event-loop level. Ten thousand repeats would mean ten thousand nested loops. I want a call made while the window is visible to put the new text in Label1, restart the countdown, make sure Timer1 is running, and return. Only the first call waits for the window to close.

I prefer this to queueing the notices or closing and reopening the window. Those options either keep many waits alive or make the window flicker, and only the latest text matters. One edge case needs care: a call that arrives after the countdown has closed the window should wait again as a fresh notice. The test stops its loop if the window turns out to be hidden.

The new test, noticeAskedForWhileShownReturnsAtOnce, stops Timer1 so that it drives the ticks itself. It calls Timer1Timer and then Notify ten thousand times, alternating "even" and "odd". For each call it schedules a zero-delay callback that records QThread::currentThread()->loopLevel(), which is why it needs QThread. The test requires that every call returned while the window was still shown, that the countdown reads 6, that the timer is active, and that the label says "odd". The deepest loop level seen must be at most 2: the test's own loop plus the notice's loop. After seven more ticks, the window must be hidden and no modal widget may remain.